During network controller discovery, answers get lost when many controllers reply at once. The socket's default receive buffer overflows during a burst, so datagrams that arrive while the search sleeps between polls are dropped. The search also waits out a fixed sleep before each read, even when answers are already waiting. The socket class should let the caller ask for a larger receive buffer, on the main socket and on every per-interface broadcast socket. It should report what the system actually granted. It should also let a caller block until a datagram arrives on any of its sockets, without running the event loop, so a poll step can react as soon as answers come in.

Today CUdpSocket::bind binds itself and then creates one broadcast socket per interface, each bound to port 0. No socket option is set, so every socket gets the system's default receive buffer. The discovery loop sleeps for a poll interval, drains what is pending, and caps one pass at a fixed count. With a thousand answers of up to 2 kB arriving together, the kernel buffer fills while the loop sleeps, and the excess is silently discarded. Reading more per pass cannot fix this, because the loss happens in the kernel before anything is read.

I want a stored size, set before bind and applied after each successful bind. It goes on the main socket in bind and on each broadcast socket only when that socket's bind succeeds. A socket whose bind failed stays unbound, and sending already skips it. Zero means the system default is left alone. The kernel caps the request (net.core.rmem_max on Linux), so the caller needs the granted size. I take the smallest value among the bound sockets, because the weakest socket decides whether answers get lost. It is 0 when nothing is bound. A helper that lists the bound sockets serves both this and the wait.

For the wait I considered QUdpSocket::waitForReadyRead. It watches only one socket, and answers often land on a broadcast socket instead of the main one. So I poll the native descriptors of all bound sockets together. POLLIN tells me a datagram is pending without the event loop. I retry on EINTR, though a retry restarts the full timeout. A negative or zero time means no wait at all. When no socket is bound, the wait still lets the requested time pass before returning false. Otherwise the caller's step would become a busy loop. The discovery code then replaces its sleep-then-read with a timed step: read, wait on the remaining time, repeat, with caps on datagrams and bytes per step.

Tests should pin down three things. The granted size is 0 before bind. After bind it reaches the requested size when rmem_max allows it, and is at least the default otherwise. A wait with no traffic lasts its full time and returns false. A wait returns true promptly when an answer reaches a broadcast socket rather than the main socket.